The project's C++ sources, tests included, are not consistently formatted: the trailing comments on the test fixture's members that stand in for the clock, messages and dialog answers do not line up. The code should match the formatter's output, so diffs carry no formatting noise.

The fixture class declares `zeit`, `meldungen`, `fragen`, `antworten`, `dateiAntworten`, `dateiTitel` and `dateiVorschlaege`, each with a trailing comment. Five of those comments share one column. The comments on `dateiAntworten` and `dateiVorschlaege` sit two and four columns further right because those names are the longest, so the block looks ragged. The formatter aligns trailing comments in a run of consecutive lines to the longest entry, so I pad the other six to the `dateiVorschlaege` column. I could instead shorten the name or move its comment above the line. Renaming would probably touch every test that fills or reads the dialog suggestions, and moving the comment breaks the one-line-per-member style of the block.

Nothing about behaviour changes: types, names, order and comment text stay the same. The same pass reflows other files too, including over-long calls and wrapped ternaries. It is done best in one sweep, so no half-formatted state is left. To check it, the tests should build and pass unchanged, and running the formatter again should change nothing.